The receivable window has a charge-entry grid, but nothing measures how fast it prices a line on a large station. The charge window already has a benchmark of this kind; the receivable side does not. I want a benchmark for the receivable window with catalogues of 20,000 records each. A discharged demo patient is picked through the window's search, and a service line is entered by its exact code. Time runs from Enter to the line being priced, and the target is under 30 ms. Its result should print next to the existing receivable-search figure.

This benchmark program now times only the receivable search. It builds a large station, runs the search and colours the rows, then prints one summary line against a 200 ms target. Its main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then runs Google Benchmark and prints the search figure if one was recorded. Nothing here covers the receivable window's entry grid. Typing a service code there and pressing Enter starts the item look-up and the pricing, and on a station with large catalogues that path is probably where a user would notice a delay.

The charge-window benchmark already sets up a station for this. Its Station builds the drug data, the supply list and the code search on the station connection, the same way the main window does, and counts the other-revenue services. Copying that constructor into this file would leave two copies that could drift apart. So I am moving it into a shared header. MakeLookUpComponents builds the components. EntryStation takes a seed and an item count, counts the rows of TBCOOTHERREVENUE into otherRevenue, and on destruction unloads all forms and withdraws the connections. TimeServiceLine holds the timed loop. For each iteration it puts "RR" in the Dept cell of line 1, moves to the Code cell, types "RR03" into the editor and sends {ENTER}. It times only that keystroke and then checks that the line is priced and still shows RR03. It calls RestartLine(1) so every iteration starts from an empty line. The charge benchmark then becomes a subclass built with seed 26, and this one uses its own station with seed 27 and kItems of 20000.

Getting the receivable window into the right state takes some setup. OpenRecievable loads the form, and clicking Command1(3) opens the search as a modal dialog. I register a script for frmSearchRecievable that types "ZAMORA" and runs the search. It walks the grid rows from 1, picks the row whose column 2 reads 900511, and hides the dialog. If the pick fails, the txtId check reports it with SkipWithError so no timing is reported for an empty header. After the loop I unload the form and flush, so the station's destructor does not find a stale window.

I pass no price to TimeServiceLine. That means any unit price above 0 counts as priced. The exact rate depends on the patient's room class and on the HMO settings, which the entry tests cover separately. The benchmark only needs to show that pricing happened.

Main changes to call benchsupport::Run with a callback that prints the summaries. Run probably contains the same offscreen, QApplication and benchmark start-up that each program writes out today; I still need to check that before relying on it. The callback keeps the search line unchanged and adds a second line. That line prints the otherRevenue count and the mean line time in milliseconds, marked "within 30 ms" below 0.030 seconds and "OVER 30 ms" otherwise. Each line prints only when its seconds value is above zero, so running a single benchmark with a filter prints only the matching summary.

For checks, the benchmark itself carries the assertions that matter. Each iteration's line must end up priced with code RR03, or the run is marked as failed rather than reporting a time. The patient id must read 900511 after the pick. Both the charge benchmark and this one should still build and run on the shared station.